The simulated TB-9 accessory answers every command at once and always with the same fixed sensor reading. That makes it useless for testing how the Bluetooth drivers cope with a real accessory, which answers late, sometimes not at all, sometimes with an error, and whose H2 sensor warms up and drifts.

I want the simulator to be able to delay its answers, hold back or refuse chosen commands, and report a believable, noisy H2 reading that follows gas and heating settings over time. All of this should be settable through the trigger file (delay, silent, err, gas, heating) and testable without waiting in real time.

Today `receive` splits the line, returns nothing unless the first word is BT_TX, and otherwise builds the answer straight away. Nothing in the accessory knows what time it is. S always reports `m_sensorValue` and `m_activeTime`, which only `setSensorValue` changes. So a driver under test never sees a late answer, a missing answer, an ERR reply or a changing reading, and that is exactly where the timeout and retry paths live.

The core need is a notion of time that tests can control. I'll add a replaceable clock source: a static hook that `setClock` installs, falling back to a `QElapsedTimer` that starts on first use. Tests can then move time with a sim clock in milliseconds rather than sleeping. Answers go into a queue of timed lines, with an insertion point found by `upper_bound`. That puts a new batch after every line due at the same time or earlier, so equal due times keep the order of their requests and a multi-line answer such as P stays together. `receive` schedules the answer at now plus the answer delay and then returns whatever is due. With a delay of 0 it still answers at once, so existing callers keep working. A new `due()` drains the queue. I prefer this pull model to a QTimer inside the accessory because the simulator is already poll-driven, and a timer would tie the tests to the real event loop. `BluetoothSim::poll` therefore has to call `due()` every round and write the lines to the WT32 sink or the IDC777 sink, whichever is active.

Withholding and refusing are two sets of command words. A silent command schedules nothing. A failing command schedules a refusal instead of the answer. FH and FS carry their result word, so they become "BT_RX FH ERR" or "BT_RX FS ERR". FD keeps its first argument, giving "BT_RX FD <id> ERR". Everything else gets "BT_RX ERR <cmd>". An empty command clears the set, and the trigger layer maps "off" to an empty string. `restart` must clear the queue, because a rebooted accessory does not send what it still owed.

For the H2 model, the S answer is computed per request. It is a baseline, plus the gas value, plus uniform noise in ±`kH2Noise`, followed by the whole seconds since heating began, clamped at 0. Gas ramps linearly from its value at the moment `setGas` is called, so a new ramp started mid-ramp carries on without a jump. A ramp of 0 or less applies at once. `setHeating` moves the heating start into the past. Selecting sensor type "3" restarts heating, and the constructor starts it at the current time. `setSensorValue` still wins by pinning a fixed reading until a gas or heating change unpins it. The header needs the clock type, the queue entry struct, the sets, the delay and its setter, the gas and heating fields, and the noise generator.

On the simulator side, the trigger validation needs limits: delay 0..60000 ms, gas raw 0..10000 with optional seconds 0..3600, heating 0..86400 s, and silent/err taking a short upper-case word or off. The log function should skip writing when no root is set, since tests now build the accessory in setups without a device root. The IDC777 answer table's fixed S row has to go, because S is now noisy.

The tests should cover several things. Delayed answers must appear only once their time comes, ordered by time and then by request, while a zero-delay answer passes ahead. Each silent and err form should be checked, along with "off" restoring normal answers. The H2 reading should follow ramps and heating. Malformed triggers must be refused. Both drivers should be run against a slow accessory, to check that every I line they send still arrives in order.